When reading is ordered by inode, the grouper lists every folder a second time just to learn each file's inode. On large trees that second walk is slow. The walk already sees each inode, so the order should come from what was collected, without making each file's record any larger.

Today each File in the candidate table holds its folder index, a 32-bit nameLength, a 64-bit nameOffset and its size, but not its inode. The inode goes only into m_seen for deduplication. Because of that, ContentGrouper::plan has to call listedInodes to list every folder again before orderByInode can sort. Storing the full 64-bit inode would make every entry in m_files larger, and that deque sets peak memory. Instead I keep only the low 32 bits as inodeOrder. That is enough to set a reading order: wrap-around on huge inode numbers just makes the order a little less good. To make room, I pack nameOffset into 40 bits and nameLength into 24, so the struct probably stays the same size.

The cost is two new limits. nameLength fits because addFile already rejects names longer than NameChunk, and a static_assert checks that NameChunk stays below 2^24. nameOffset needs a real check. addFile must refuse a file once the next chunk would pass MaxNameBytes, and it must do that before m_seen.insert, so a refused file is not left marked as seen. orderByInode then takes the table instead of a listing, and listedInodes probably becomes dead code. Tests should pin down three things: the sort follows the stored inodes, names still read back correctly across chunk boundaries, and the size of File does not grow.